The helper that writes bytes as a JSON array of numbers 0 to 255 (the form pages receive in scripts) is copied into more than one source file. Keep one shared definition so the copies cannot drift apart and new callers can reuse it.

Right now bytes_as_json_array sits in the anonymous namespace of the channel source, and an identical copy lives in the anonymous namespace of the file that parses page JSON and posted messages. Both reserve four characters per byte plus the brackets, join the values with commas, and wrap them in square brackets. Because each copy has internal linkage, neither can be reached from outside its file, so duplication was the only way to share it. I'll move the channel copy out of the anonymous namespace, keeping the shell namespace, and declare it in the channel header beside run_callback_script with a short comment on the output format. Then I'll delete the other copy, which now needs that header included. That file probably already includes it, but I still need to check. The body stays as it is, so the output is unchanged.

I considered a general text utility header. There is related text-helper consolidation going on elsewhere, such as a lib/text.h that the origin code now includes. But the comment ties this format to how pages receive bytes in scripts, so the channel header fits it better. With external linkage, I need to confirm that no other translation unit still defines a function with the same name and signature at namespace scope. A test should pin down the exact strings for three cases: an empty buffer gives "[]", a single byte gives no comma, and values 0 and 255 appear as plain decimal numbers.